The Raf4 fault test is one long run of near-identical blocks. Each block calls fault_of on some file text, reassigns the same Raf4_Fault variable, and checks its line, sometimes the offending text, and the message. Because of this it is hard to see which inputs are covered and easy to miss a check when adding a case. When one case fails, the output does not say which input caused it. I want the fault cases tidied so each input and its expected fault can be read at a glance and a failure names its input. The coverage and expectations must stay exactly as they are.

Today the Faults test in the Raf4 fixture runs nine fault checks in sequence. Each feeds a text to fault_of and compares the resulting Raf4_Fault's line and what, and in three cases also its text. The inputs cover several faults: an unknown file identifier after a comment, a file with no identifier at all, and an unknown keyword. They also cover short point lists, including one written under the older QVW40_RADIOSPEC identifier and one with a count of 2000000000. The remaining inputs are two malformed point lines and a value of 1e39 that is out of range. The third case also checks that record.radio_spec.model is "N", that is, that reading went on up to the faulty line.

None of this is wrong, but the shape makes it hard to work with. When an EXPECT_EQ fails, gtest reports the source line of the assertion and the compared values, but not the input. With nine nearly identical blocks, I have to count back to find which input it was. Two messages, "fewer point lines than the count" and "point line without two numbers", are also written out several times each, so a typo in one copy would go unnoticed.

I'll turn the cases into a local array of structs, each holding the input text, the expected line, the expected line text and the expected what. A loop then checks every entry under SCOPED_TRACE of the input, so a failure prints the file text that caused it. The two repeated messages become named strings. I considered a parameterized test, but it would need a separate fixture and a name generator for inputs full of \r\n and tabs. A plain loop inside the existing TEST_F keeps everything in one place and uses the fixture's fault_of and record directly.

Not every case checks the line text today. To keep the expectations identical I treat an empty line_text as "not checked" and compare f.text only when it is non-empty. No current case expects an empty offending line, so this sentinel is unambiguous for now. The struct comment should say so, so that nobody later adds a case that truly expects an empty text and gets no check.

The model check is the awkward one, because it depends on the record state after one particular input. Inside the loop, record reflects whichever case ran last, so the check cannot just sit after the loop. I'll run the unknown-keyword input once more after the loop and check record.radio_spec.model there. That keeps the check separate from the table.

Nothing outside this test needs to change for this. The other test files are moving shared helpers such as add_curve into the common test header at the same time, but the Faults test does not use them. The table should pin down exactly what the old blocks did. It keeps the same nine inputs, the same line numbers (3, 1, 4, 2, 2, 4, 3, 4, 2), the same three line texts and the same messages. The "read up to the faulty line" check on the model also stays.